The export notes (names refused because they are not regular files, and renames whose folder flush failed) are declared with the pending export file class. So anything that only describes partial files or notes must pull in that whole class. Notes should live with the partial-file code, which also covers failed exports.

Today the partial-files header includes pending_export_file.h. It seems to do this only to get CExportFileNotes, which DescribeExportFileNotes takes; its other declarations only build "(partial)" names. So the dependency runs the wrong way. The pending-file header is the one that produces notes, while the partial-files header only reports them. I move the struct and its comments into the partial-files header and drop that include there. The pending-file header then includes the partial-files header instead. I also move Append and Clear next to DescribeExportFileNotes. The alternative is a separate notes header, but that adds a file for a tiny struct that only these two places use.

The header comment should cover failed exports as well as cancelled ones, and also say that it now carries the operator notes. I need to confirm that the partial-files header does not use CPendingExportFile other than in the KeepAsPartial mention in its comment; otherwise the include cycle stays. pending_export_file.cpp can drop its direct include of the partial-files header, since its own header now brings it in. The tests should pin two things. First, the partial-files header compiles on its own. Second, Append concatenates both arrays and Clear empties them, so that IsEmpty is true after Clear.